Formulas shown in R1C1 form lose their meaning when a whole-column or whole-row reference sits directly before the range operator. For example, J:J:C:C seen from column L is written "C[-2]:C[-9]". That text reads back as one column span, not as a range between two references, so the formula cannot be rebuilt as entered. The R1C1 text should keep each such reference as its own explicit span whenever the range operator follows it, so that what is displayed reads back as the same formula.

In r1c1Formula, each reference token is rewritten against the current row and column. For a Columns or Rows span it writes a single part, such as "C[-2]" or "R3", when both ends are the same index with the same absoluteness. It adds a second part after a colon only when the ends differ. That compact form works alone, but the loop looks at each token on its own. When the next token is the range operator, the short form merges with the following reference into text like "C[-2]:C[-9]". Read back, that text is one reference spanning two columns, not a range of two column references.

The fix is to look ahead. I'll change the range-based for loop into an index loop so I can check toks[k + 1]. When that token is a Tok::Op whose text is formula::kRange, I write the full two-part form for a column or row span, even if its ends match. So J:J:C:C becomes "C[-2]:C[-2]:C[-9]": the first reference is explicit, and the second stays short because no operator follows it. Only the left operand needs this. Once the left side is complete, the colon after it can only be the operator. Cell references already keep the form they were typed in, so they don't need the change. I'll also update the comment so it no longer says a single column or row is always written once.

The bound check k + 1 < toks.size() keeps the last token safe. Tests should pin down that J:J:C:C from column L becomes "C[-2]:C[-2]:C[-9]", that a plain C:C still comes out short, and the same for rows. They should also check that the R1C1 text parses back to the original A1 formula, which matters now that FormulaArray accepts R1C1 input.